Several UI singleton sources each define a file-local helper with the same generic name, with the same clash for key-window and containment helpers elsewhere. Probably when sources share one translation unit, as in a unity build, these collide and the build breaks. Each file should compile cleanly alongside the others, with no change in behaviour.

In this file, `Accelerometer::sharedAccelerometer()` lazily creates a shared instance stored in a function-local static reached through `slot()`, which sits in an anonymous namespace inside `ui`. On first use it also registers a "ui.Accelerometer" reset hook that clears that slot. `Screen`, `Device` and `Application` use the same pattern with their own `slot()`, each returning a different `shared_ptr` type. Anonymous namespaces only separate translation units. If the files are probably merged into one, these become conflicting definitions that differ only in return type, and that is an error.

I could wrap each helper in its own named namespace or leave these files out of merged builds. Giving each helper a distinct, descriptive name is simpler, so this one becomes `accelerometerSlot()`. Every use must follow, including the reset hook lambda, and the `call_once` call needs reflowing for line length. A test should check that the accelerometer singleton still resets through `ProcessState`, so a call after reset returns a new instance.